When two cursors are open on the same table file, one cursor can end up writing over or deleting the wrong record. Inserting a record in the middle of entry order renumbers the records that follow it, so another cursor's remembered positions then point at different records. Separately, a cursor saves or deletes without noticing that someone else changed or deleted that record after it was read, and that other person's work is silently lost. Each record needs a stable identity. A post or delete of a record that was changed underneath should be refused with a clear message.

Today the Table cursor keeps a vector of SQLite rowids in view order and addresses every record by rowid. This covers loading, editing, deleting, locating and the uniqueness check. Entry order is simply rowid order. To insert in the middle, commitInsert shifts every rowid at or after the insert point up by one, using the negate-and-flip trick, and inserts the new row at the freed rowid. Any other cursor on the file still holds the old numbers. After that shift, its rowids_[pos_] names the record one place earlier, and its next edit or delete lands on a neighbour. That is the root cause. A record's identity and its place in entry order are the same number, and the number moves.

I want to split those two ideas. Every data table gets a hidden identity column, keyColumn, which is an INTEGER PRIMARY KEY AUTOINCREMENT, so it is never changed and never reused. It also gets a separate positionColumn for entry order. The table-file code creates these columns and adds them to older files. A mid insert then shifts only the position values, and identities stay put. I put that in a positionForInsert(pos) helper. It reads the position of the record currently at pos, bumps every position at or above it, and returns that slot. With no record at pos, it returns max+1. orderClause ends with position and then key, so ties and plain entry order resolve the way they did before. I rename rowids_ to keys_ throughout, so nobody mistakes these for values that may shift.

A stable identity alone does not stop lost updates. I keep loaded_, the record as last read from the file, and add checkUnchanged(key, outcome). It re-reads the row inside the write transaction and throws if the row is gone or if any field differs from loaded_. commitEdit calls it before checkUnique. Delete now also runs under BEGIN IMMEDIATE with the same check, where before it was a bare DELETE. On failure, delete rolls back, returns to Browse, requeries around the key and emits dataChanged, so the user sees the current state. Each message tells the user what happened and what to do next. I compare whole records rather than adding a version column, because that needs no extra write on every post and catches any change. Because that comparison is column by column, loaded_ must be refreshed after a successful insert or edit. Cancel should also call seeOthersWrites, so that cancelling after a refusal actually shows the newer record.

Some supporting changes come along. I select an explicit column list, fieldColumns_, instead of SELECT *, since the hidden columns now follow the fields. I add Statement::bindAll to drop the repeated bind loops. I no longer refresh dataVersion_ after my own append or delete. PRAGMA data_version probably only moves for other connections' commits, but that deserves a look. String storage now goes through cutToWidth instead of left(size). Probably this is so a cut never splits a character, and the exact rule needs checking in that helper.

The edge cases I have in mind are these. An insert into an empty view falls through to max+1. An insert in a sorted view is not a midInsert and appends a position. The -1 own key in checkUnique compares against _key with IS NOT. Because loaded_ is an empty-field record when there is no current row, nothing should try to check it. The remove path guards pos_ < 0 already.

Tests should pin down the following. First, with two cursors on one file, a mid insert through one leaves the other's next edit hitting the same record it showed. Second, an edit or delete after another cursor changed that record is refused and leaves the file untouched. Third, the same applies after another cursor deleted it. Fourth, entry order survives mid inserts and reopening.